In a wide text dialog, the font list is supposed to show a grid of tiles side by side. Instead it often shows a single column, so each tile sits under the one before, as in the narrow list view. The two-pane layout then wastes most of its width and looks like the narrow layout. The grid should fill the list's width with as many columns as fit. It should keep doing so when the dialog opens and whenever the panes or the viewport change size.

Today applyLayout sizes the tiles. It is called from the dialog's resizeEvent. It switches the list between IconMode with wrapping and ListMode, then reads list_->viewport()->width(). From that it gets a column count from TextDialogModel::gridColumns and sets each tile to viewWidth / columns wide. The trouble is timing. The dialog's resize fires before the splitter or layout has settled the list's viewport, so the width read is stale. Tiles sized to a stale, larger width leave one column too little room, and the grid collapses to one column.

I will move the tile sizing into its own sizeTiles. It runs from applyLayout as before, and also from an event filter on the list's viewport whenever that viewport is resized. That way the tiles follow the width that is actually known. This beats trying to pick a later hook in the dialog. The viewport's own resize is the one event that carries the right width.

Two smaller effects also break the fit. First, an as-needed vertical scroll bar: the grid seems to reserve room for it anyway, so the viewport's width is more than the grid may fill. I will set the scroll bar to always on so the two agree. Second, the list wraps an item whose edge reaches the last pixel, so I will divide viewWidth - 1 by the column count. The header needs eventFilter and sizeTiles declared. The filter must guard against list_ being null. The existing layout test should check that the first two items share a top edge in the grid and do not in the list.